The update-check tests are harder to read than the behaviour they cover. Expected fact lists come from a chained builder. Case loops carry index numbers that a failure message has to translate back. The proxy test starts two servers and checks requests one index at a time. The refused-connection setup needs a scratch variable and a block.

I want the same checks written more compactly: tables of expected facts, failures that name the input, and whole request lists compared in one go. Every behaviour covered today must stay covered, including the language fallback, the redirect rules and the port-80 default.

Today each expected list is built through `Expect`, a small struct holding a `MifList` with chained `Text` and `Int` calls and a `Done` that finalizes and copies the bytes. It works, but a twelve-fact list turns into twelve method calls. The language cases sit in a local `Case` array walked by index, with "case i" appended to the assertion. The empty-answer loop uses the same index pattern. When one of these fails, the message gives a number, not the input that broke.

For expected lists I would rather have data than calls. A `Fact` holding a tag, a text pointer and a number can be written as a brace list, and one function `Facts` turns a vector of them into finalized bytes. The rule is that a null text means a number. Tag 30 in the fallback carries an empty string, not null, so it still goes in as text. That matters, because the fallback lists `{30, ""}` and must not turn into an integer. I prefer this to keeping the builder, because the expectation then reads as one table in the same order as the document.

The language loop can iterate over the plain values 1, 2, 7 and -1 under `SCOPED_TRACE(language)`, so a failure shows the language itself. Language 1 expects `all` and every other value expects `fallback`. The request check there becomes a comparison of `server.Requests()` against a one-element vector. That folds the size assertion into the same line and prints both vectors if they differ. For the empty-answer replies I want a loop that labels the reply, not an index. `FOR_EACH_CASE` fits that, but I still need to check where it is defined and that it traces each element.

`ThroughAProxy` can run on one proxy server scripted with four replies in order: Build 7, Build 8, a 301 to a Location without a port, then Build 9. The three URLs go through it in turn, and the expected facts are tag 3 with 7 + i. One whole-vector comparison then pins all four request lines. The first carries a Host without a port. The second and third carry `:8080`. The fourth, the followed redirect, has a Host without a port, which is the port-80 rule the old comment described, so I keep that comment above the test. This relies on the scripted server handing out replies in sequence across connections. `FollowsExactlyOneRedirect` already leans on that with its two-reply target.

The refused case only needs the URL of a server that no longer exists. `Url(ScriptedServer({}))` builds a temporary that is destroyed at the end of the full expression, so the port is closed before `UpdateCheck` runs. That is the same guarantee the scoped block gave.

Beyond that, `FollowsExactlyOneRedirect` and the buffer-size test just swap their `Expect` chains for one-fact `Facts` calls. The test should pin down what it pinned before: table order with information before download, the saturated size at 2147483647, the -1 value, the fallback for every language other than 1, and the exact request text, including the Host header. The helper files are being trimmed alongside this, so I will rebuild and make sure nothing here still needs an include they drop.